The test suites for the cheque-discount workbench window reach straight into its widgets, such as the combo box, edit fields, labels, grid and buttons, as if they were public members of the form. That makes every control part of the window's public surface. Any code in the program can read or poke them, and the form cannot be tidied up without breaking callers. I want the window's controls taken out of its ordinary interface. The tests must still be able to drive and inspect them through one clearly test-only route. Every existing test should keep its current expectations.

Today the tests treat the workbench form, Tfrm_desconto_cheque, as an open struct. In the printing tests, SetUp calls EscreveBancada and then sets ComboBox1's index to 0 with signals blocked. After that the tests click btnImprime and btnrecibo and check that Edit6 reads "3.758,04". They also blank Edit1 to provoke the calculation error, and they reshape the grid through grid->Modelo()->DefineCelula and DefineLinhas. The other fixtures do the same against Edit2, Label12 to Label15, cbTipoTarifa, data_ref and btnCalcula. All of this works only because those members are publicly reachable on the form.

That reachability is the real problem. The tests are simply the loudest users of it. As long as the widgets are public, production code can couple to them too. I want to narrow what the form exposes, so it offers its real operations such as EscreveBancada, TipoSelecionado, show and isVisible, and not every child control. Once that happens, probably by moving the widgets out of the public section of the form's header, every one of these test accesses stops compiling. So the tests need another way in.

The code suggests a few options. I could add a public getter per widget, but that just republishes the same surface under new names. I could befriend each gtest fixture, but the workbench is touched from several fixtures across several files: the printing tests, the entry tests, the menu calculations and the postecipated-payment tests. The friend list would grow with every new test. I could also rewrite the tests to go only through the form's public operations. But many of them deliberately act like a user: they click buttons, type into edits and emit activated on the combo. Losing that would weaken them. Instead I'll put one accessor in the test-support namespace, next to Campos, Digita and Tecla. It takes the window and hands back something through which its controls are reached. The form then needs only a single grant of access, for that helper.

The call sites differ in what they hold. Here it is the global frm_desconto_cheque and a local raw pointer f. Elsewhere bancada is a std::unique_ptr<Tfrm_desconto_cheque>. The helper therefore has to accept both forms, through overloads or by dereferencing a generic pointer. It should return a reference or a light view rather than a copy, so that repeated calls reach the same widget objects. This matters for the blockSignals(true) and setCurrentIndex and blockSignals(false) sequence: blocking must apply to the very combo whose index changes. It also matters for emit on ComboBox1's activated, which has to reach the live widget. Helpers such as Celula in the fixtures just route through the accessor too.

Besides this printing-test file, the entry, menu-calculation and postecipated fixtures each need the new support header and a using-declaration for the accessor. Every direct widget access there gets rewritten the same way. Calls that belong to the form's own interface, such as TipoSelecionado, isVisible, show and EscreveBancada, stay on the form itself. Other test files that touch the workbench's widgets still need a look before the form's members are hidden.

No test expectation should change. The printing flow should still open the dialog once and write the listing. An empty rate should still block printing with a single message. A dated row without a value should still stop printing with "Necessário informar o valor da(s) parcela(s)", while a grid with no dated row prints silently. Firmatto should still open a fresh receipt twice. The totals in the other suites, such as "4.000,50" and "TAC   = 80,01", should stay exactly as they are. The existing suite passing unchanged is the check that only the route to the widgets moved.